The test's reference for "full amplitude" measures a note's fundamental over one period of the note's true frequency. Each voice cycle, though, is measured over a cycle of the note's folded voice. The two spans differ, so the comparison with the plugin's output is skewed. The reference should be measured over the same span as the voice it is judged against.

The test currently calls voicetrack::fundamentalEnvelope with hz (note). That function slides a running sine/cosine sum across one period of that frequency, rounded from sampleRate / frequency, and returns twice the magnitude divided by the period. The judge measures a cycle of the voice over the folded voice's cycle. So for notes whose fundamental gets folded, the reference amplitude comes from a shorter window than the one the voice is measured over. The window sizes then disagree about leakage and smoothing.

I'm changing fundamentalEnvelope to take the MIDI note instead of a frequency. It works out the true frequency itself for the correlation and uses foldedFrequency (midiNote) to set the window span. Keeping a double frequency parameter would let callers pass one number that cannot stand for both quantities. At this call site I just pass note in place of hz (note). The clamp to the signal's ends still uses the span, so near the edges the window stays inside the signal. The header comment and any other callers need updating too. The test should pin that full amplitude for folded notes is read over the folded cycle.